An entry whose stored CRC is 0 is currently accepted without any check, in every case. That is too lenient. When the header marks the entry as AES-encrypted but the extraction did not go through AES authentication, nothing actually verifies the output, yet it is still reported as passed. A zero CRC should be excused only when the AES authentication code really checked the data, or when the entry is not an AES entry at all. In every other case the output's CRC must be compared.

Right now JudgeEntry passes an entry when there is no damage, no AuthMismatch and no short output, and when either entry.Crc32 == 0 or RunningCrc matches. The zero-CRC escape is unconditional. For a genuine AES run that is fine, because the authentication code covers the data. But if the header says encrypted with a nonzero AesStrength and run.AesEntry is false, no check vouches for the output, and it still gets renamed into place.

I'll split the zero-CRC exemption in two. The first case is entries the header does not mark as AES with a zero CRC, where the output is left unchecked. I'll put that condition in a small free function, CrcLeavesOutputUnchecked, because the same test is meant to drive the choice of inflater. That caller probably lives elsewhere and needs updating so both places agree. The second case is runs that actually went through AES with a zero CRC. Everything else has to match RunningCrc. MemoryCancel still passes as before. A test should cover an AES-flagged header with CRC 0 that is not extracted as AES, which should now fail unless the CRC happens to be 0. It should also confirm that real AES entries and non-AES entries with CRC 0 still pass.